The batch label printer can only lay labels out on the A4 sheet of 4 x 7, always from the first cell, with no way to correct a printer that prints a little off. That wastes half-used sheets and makes roll labels for thermal printers impossible from the command line. I want the tool to take `--stock NAME` (with `--stock list` to print the names), `--start N` for the first cell of the first page, and `--offset X,Y` in millimetres. A roll stock's PDF should by default come out at its thermal printer's resolution, with the bars on whole dots.

Today `Parse` knows `--shop`, `--format`, `--pdf` with `--dpi`, `--printer`, `--default-printer` and `--csv`. `main` then fills a `LabelLayout` with the shop text, the format and the descriptor lines. Nothing the tool passes lets the layout use anything but its default, and the usage text promises 28 labels to an A4 page. The labelprint side already has a `LabelJobOptions` with `stock`, `startCell` and the two millimetre offsets, bounded to -10 .. 10. So the work here is mostly giving the command line a way to fill that struct and hand it over. The layout is also getting a public `Options` member of that type, which `RunBatch` reads for the stock and the start cell.

I will keep a `labelprint::LabelJobOptions job` inside `Options`, plus a separate `start` and a `stockList` flag, and assign `layout.Options = options.job` next to the other layout fields. `--stock` looks the name up in the stock table, probably through `FindStock`. An unknown name is a usage error that points at `--stock list`. `list` itself only sets the flag. When the flag is set, after the loop I print each built-in stock as name, a tab and its caption, then return `kDone` before the check that exactly one target was given. Someone who only wants the names should not need `--pdf` or a printer for that.

`--start` must not be checked against the stock while the options are still being read, because `--stock` may come after it. So I parse it to an int in the loop, rejecting anything that isn't a number. After the loop, once the stock is settled, I check it against 1 .. `CellsPerPage()`, and the error message names that upper bound. Only then do I copy it into `job.startCell`. The layout clamps it as well, but the user should get a usage error rather than a quiet clamp.

`--offset` splits on a comma and needs exactly two parts, each trimmed and converted with `toDouble`. I write the range test as `!(std::abs(x) <= 10.0)` rather than `> 10.0`, so that a NaN, which fails every comparison, is refused too. Both 10 and -10 are allowed, as the header comment on the struct says. That needs `<cmath>`.

The resolution is the subtle part. `LabelJobOptions` is gaining `dotsPerInch`. It defaults to -1, which means the printer's own resolution, and for a PDF that means exact shapes. `StockPrinterDpi` gives 203 for roll stocks. On a real printer the -1 default already snaps bars to its dots. A PDF made for a thermal printer needs to be told. So in the `--pdf` branch, and only when `--dpi` was not given, I set both the PDF device's dpi and `job.dotsPerInch` to the stock's printer dpi. An explicit `--dpi` keeps its meaning and leaves the bars exact. This has to happen before the `PdfFileDevice` is made, and `main` only copies `options.job` into the layout after that, so the change carries through. The usage text gets a line for each new option and a note on the 203 default.

Tests should pin these down:
- `--stock list` prints tab-separated lines and exits 0 without a target.
- An unknown stock, a missing or non-numeric `--start`, `--start 0`, and `--start` beyond the cell count all exit 2, whichever order `--stock` and `--start` come in.
- `--offset 10,-10` is accepted, while `10.1,0`, `1`, `1,2,3` and `nan,0` are refused.
- A roll stock written to PDF without `--dpi` comes out at 203 dpi on a page of the label's size, and with `--dpi 600` it stays at 600.
- The default run with no new options prints the same A4 4 x 7 output as before.